Three test files each carry an identical copy of a gtest global environment. It points HOME and XDG_DATA_HOME at a private temporary folder before the first Qt call, so recycling tests never touch the user's real trash. The copies can drift apart, and every new trash-touching test has to paste them again. The tests should share one setup and read the trash folder from that one place.

Right now each of these test files defines, in its anonymous namespace, a `testsupport::TempDir* g_home`, a `TrashHome` environment whose `SetUp` creates `.local/share`, sets HOME and XDG_DATA_HOME with `setenv`, and calls `testsupport_qt::EnsureApp()`, and a `kTrashHome` registered through `AddGlobalTestEnvironment`. `TearDown` deletes the folder. The tests then check `g_home->File(".local/share/Trash/...")` to confirm a file landed in the trash. The only difference between copies is the comment, so this is plain duplication. I'll move it into a shared support header alongside QtTestApp.h and TestSupport.h and expose the folder through an accessor, `testsupport::TrashHomeFolder()`, so call sites become `TrashHomeFolder().File(...)`.

An accessor is better than a shared global pointer because it hides the lifetime detail. The ordering still matters. The environment variables must be set before Qt initialises, or Qt caches the real home and the tests trash real files. Registration also has to happen exactly once per test binary, even if several files in one binary include the header. I need to check how these files are linked before choosing between a header-level registration and one in a .cpp file. The existing assertions on `Trash/files/<name>` and `Trash/info/<name>.trashinfo` should still pass unchanged. They show that the shared folder is the one Qt actually trashes into.